The composite dialog's clear control is a plain captioned button that gives no visual hint that it restores the factory function, unlike the add and delete buttons, which carry pictures. Combo boxes also draw their drop-down arrow as a CSS border triangle, which looks crude next to the rest of the skin. I want the clear button to show a turning "reset" arrow beside its caption. I also want combo boxes to show a smooth, anti-aliased chevron in the accent colour that ships with the generated skin.

Today DrawGlyph bails out at once unless the legend is "add" or "delete", so any other legend gets no picture. Those two glyphs are centred line pairs that replace the caption. A reset arrow is different. It has to sit left of the caption, so I anchor it near the left edge (r.left() + 18) at the vertical centre. I draw it as an open arc with a two-stroke arrowhead, without a brush. Its pen is the accent colour, or kDim when the face is disabled. It returns early so the add/delete path is untouched. The old guard now comes after the reset branch, and `ink` is still computed first, because both branches read the face. The CONTROL_CLEAR element in CompositeDialog needs its legend set to "reset" so the renderer reaches this branch.

For the combo arrow, the stylesheet currently fakes a triangle with transparent borders. Qt renders that with hard edges and no rounded caps. A small pre-rendered image is cleaner. I add DrawComboArrow, which paints a 12×8 transparent ARGB image with two round-capped accent strokes forming a chevron. The generator's main saves it as combo_arrow.png. It must be PNG, not JPG like Arrow.jpg, so the transparency survives.

FieldStyleSheet then points QComboBox::down-arrow at that file under Paths().skinFolder via an %1 argument. The size is 12×8 to match the image, and margin-right stays at 8px. I should check that the path uses forward slashes (generic_string) so url() works on Windows. A test should confirm the PNG exists with alpha at the right size, and that the reset legend is only drawn for CONTROL_CLEAR.